When I rename my team, the text box accepts any number of characters, even though the prompt says a name can be at most 16. The extra characters are then cut off silently. The box should stop accepting characters once the limit is reached, so what I type is what gets stored.

Today kysyJoukkueenNimi asks the presentation for free text through kysyTeksti, with only the prompt, title and default. Nothing tells the dialog how long a name may be, so the limit applies only afterwards, when katkaise cuts the answer to nimen_pituus. I will give kysyTeksti a maximum length and pass nimen_pituus from here and from kysyNimi, which has the same problem with its 20-character limit. In the Qt presentation, the limit goes on the dialog's line edit before the default is set, so a longer default is cut the same way as typed text. A limit of zero means no limit. I keep katkaise as a backstop, since scripted or other presentations may ignore the limit.

The virtual signature changes, so every override has to follow: SkriptattuEsitys, the test class OletuksetMuistava, and probably others that still need a look. I should check whether Qt's max length and katkaise count characters the same way for names with ä or ö. A test should check that the name prompt receives nimen_pituus as its limit, and that an answer that is too long still ends up cut to that length.